The big grid does not yet route keyboard input the way it should. Key presses and typed characters on the grid window fall through to the base grid's standard handling. The grid's own rules are never applied: scroll-only moves, Enter/F2 to start editing, Space toggling check boxes, and the order in which key events fire. The grid also needs its text editors ready from construction, so that keys typed inside the editor reach the grid consistently.

The constructor currently sets fixed columns, row height and the first column width, then stops. The grid has no message dispatch of its own, so WM_KEYDOWN and WM_CHAR go straight to TBaseGrid. I am writing WMKeyDown and WMChar in the separate keys source file. WMKeyDown covers MoveScrollOnly paging, RangeSelectAndEdit switching on goEditing for Enter/F2, swallowing Enter/F2 on non-editable cells, and Space toggling check-kind cells. Those handlers need a hook, so I override Dispatch. It sends exactly those two messages to the handlers and returns, and passes everything else to TBaseGrid::Dispatch.

I route through Dispatch rather than KeyDown/KeyPress overrides because the handlers have to set m.WParam and m.Result to swallow keys. I call CreateInplaceEditors at the end of the constructor, after the layout is set. The editors include TVexInplaceEdit, which reads WordWrap from its owner grid when it is constructed.

Tests should cover:
- Space on a check box toggles it and fires OnCheckBoxClick.
- Enter on a non-editable cell fires OnKeyDown and is swallowed.
- Scroll-only mode moves TopRow without moving the current row.
- Other messages still reach the base grid.